The numbers the console reads for "st" and "sd" are held in long, so the range they are read into depends on the platform: on builds where long is 32 bits it is narrower than elsewhere. Make these limits read the same way, in the same range, on every build.

Today cmd_st and cmd_sd read their argument through read_limit into a long, and read_number saturates at the top of whatever long happens to be. On a platform where long is 32 bits, that ceiling is lower than on a 64-bit one. The engine's other numbers are moving to std::int64_t: read_number, clamp_to, the go limits' times and node limit, the clock budgets and reported_nodes. So the local variables and read_limit's parameter here have to follow, or the call to read_number no longer matches its new signature. Using a fixed-width type is better than keeping long and clamping afterwards, because the header now states the number is 64-bit on every build.

The clamping stays as it is: st is clamped to 1..MAX_TIME_SECONDS and sd to 1..INT_MAX, so the int result is unchanged for ordinary inputs. I add <cstdint> here. A missing number still prints the message and keeps both limits. A test should check that "sd" with a huge value clamps to INT_MAX and that "st 0" gives 1 on every build.